On dark desktop themes, the grey hint text shown in an empty input field can sit just under a readable contrast against the field's background. Adwaita's dark palette, as Qt's GTK theme passes it on, is one such theme. The selection highlight already gets lifted so it stays readable. Placeholder hints should get the same treatment, so that every text a person sees meets the contrast asked of it.

Today `withReadableSelection` goes over the Active and Inactive groups and moves only `Highlight` until it contrasts with `HighlightedText`. `keepSelectionReadable` compares a widget's own `Highlight` with that adjusted palette and copies it over when they differ. `PlaceholderText` is never touched, so whatever grey the theme supplies is kept, even when it falls just short against `Base`. I can reuse `contrastingWith` and push the placeholder colour away from `palette.color(group, QPalette::Base)`, since `Base` is what an empty field is painted on. The copy loop in the widget helper then walks a small set of roles, `Highlight` and `PlaceholderText`, rather than repeating itself per role. It keeps the `changed` flag so the palette is set only when something actually moved.

The function no longer deals only with selection, so I rename the pair to `withReadableTexts` and `keepTextsReadable`. The caller in `followPalette` has to use the new name, and any other callers still need a look. The Disabled group stays as it is, as before. The test's dark palette should copy Adwaita dark, with a `Base` of 0x242424 and a placeholder of 0x8a8a8a. That placeholder sits just under the body-text threshold. The check that every visible text reaches its required contrast should then fail without this fix and pass with it.